When a stem pair comes from a centre-channel split, the instrumental stem is measured as near-silent. Its left and right cancel when averaged, so its level reads close to zero even though it is clearly audible. The level should reflect how loud the stem actually sounds.

Right now `measure` builds a mono signal `s` as the average of the first two channels. It accumulates `s*s` into `energySum` and reports `level` as the RMS of that mid signal. That works for ordinary stereo. For the instrumental from a centre-channel split, though, the content is mostly out-of-phase between left and right, so the mid nearly cancels. The stem then looks silent to anything comparing levels. I will also accumulate the energy of the side signal, half the left–right difference, and take the RMS of whichever of mid or side energy is larger. A plain left/right average of absolute values or a per-channel RMS would also avoid the cancellation. Max of mid and side keeps the existing number unchanged for normal material, where mid dominates.

Mono files never touch the side sum, so their level is unchanged. The preview `samples` remain the mid signal, so the waveform of a side-only stem probably still looks flat, which is worth a look. `nearlyMono` is untouched. A test should feed a stereo buffer with exactly inverted channels and expect a non-zero level equal to the side RMS. An identical-channel buffer should keep its previous level.